When a DSN is built from odbc.ini today, only over-long values are refused. A value that odbc.ini cannot store exactly is passed into the attribute list. The builder should refuse such a value with a clear message that names the key and the file. The header comment describing what gets refused should say this too.

Right now buildDsnAttributes puts "DSN=<dsn>" first and then every non-empty kIniKeys value, in order. It refuses only two things: a value of kValueSize characters or more, and a list that overflows `size` bytes. In both cases it prints a line to `out` and returns false. A value the ini writer would trim or split still goes into the list. The installer paths and the dialog are getting the shared iniTextStorable check, so this builder should apply the same rule rather than its own narrower one. I'll add the check right after the length check and reuse the VORN_INI_TEXT_FAULT wording. That way the builder gives the same reason as the dialog.

The header comment lists what gets refused, so it has to name the new case and point to iniTextStorable. A test should cover a value with a control character and one with a blank at either end, if that is what the shared rule rejects. Each should return false and print a line naming the key and the file. An ordinary value should still pass.